A board that answers but keeps refusing is given up without a clear reason today. This covers a programming jumper, a page that won't write, or a wrong image password. The log should say what the device answered, or that the image password was refused, and not call it silent.

When a dialogue gives up, the console needs one line that explains why, printed at the device's address. Tests expect a silent device to show "Устройство не отвечает 5 с, обмен прерван". A board that keeps refusing should instead show "Устройство отказывает N с:" followed by the result's text. A refused image password should say "Устройство не принимает пароль образа:" with that text. A failed verify and an unconfirmed CMD_JUMP_TO_APP each need their own sentence. I'll write one report function that turns a GiveUp (reason, seconds, last result) into text, and the dialogue's given_up override will print it through say_dlg. Keeping the wording in the report code, rather than in the sequence, keeps the sequence free of console strings.

Edge case: result_text can return null for an unknown result. Then I format "код N" into a small buffer, which the "a result without a text" case expects as "код 12". Anything not listed falls to the silent wording. Separately, finish must also treat crc_differs as written. Tests should pin the exact lines, the outcome stored in the journal, and that the next board is still updated.